The left-side, lower, no-transpose ZTRSM is slower than it should be on its most important workload: the 64-row block row of U inside ZGETRF. Earlier solved rows reach later rows in more separate passes over the register tiles than the tile height requires. The solve should take as few of these passes as the tiles allow, with results unchanged. ZTRMM should keep its current behaviour. The benchmark for this case should also time the block row the way ZGETRF lays it out, with leading dimension n and repeated solves, so the numbers reflect real use.

Today the group loop in LeftN handles both ZTRSM and ZTRMM in pairs of units. For the solve, each pair first gets the solved rows before it with update(u0, u2, q0, u0). Then the first unit's triangle is solved, its rows are sent to the second unit with update(u1, u2, u0, u1), and the second triangle is solved. The pairing is fixed at two units whatever the register tile height is. A register tile spans T::MU units, so each run of tiles loads and stores the target rows once per run. The pair structure therefore does not match the tile. With MU = 1, the second unit of every pair takes its in-group rows in two runs where one would do. With a larger MU, a tile could hold more units than a pair fills.

I will give the solve its own loop over blocks of T::MU * W rows. Each block first receives all solved rows before it in one update. Then, unit by unit inside the block, the triangle is solved with solve_unit and its rows are sent to the block's remaining units. Every row still takes the rows before it in increasing order, so the summation order is unchanged. The number of runs now follows the tile height. With MU = 1 a block is a single unit, so there is one update before it and only an empty update after. I put this under if (solve_) with a continue, so the ZTRMM pair loop stays as it is, with the branch on solve_ taken out of its body. I don't reuse the pair loop with a different stride, because the ZTRMM order, with both triangles first and then the rows after the pair, is a different pattern.

There are some edge cases. The last block can be shorter than MU * W, and the last unit shorter than W, which is why imin clamps against q1 and b1. When u1 == b1 the trailing update gets an empty range of target rows, while ZTRMM with u2 == q1 only ever passes update an empty range of source rows. That still needs a check.

The benchmark row for "ZTRSM LLNU 64 x n" should move to a block row with ld = n. It should solve repeatedly, 32000 / n calls per run, so B stays in cache the way it does in ZGETRF. Tests should compare the results against a reference solve for m that is not a multiple of W or MU * W, and for m both below and above a single block.